Saving the best schedule (Operace.opt) should leave nothing behind in the data folder, whether the save succeeds or fails. The tests check this only by looking for one fixed temporary name, Operace.opt.tmp. If the save ever names its temporary file differently, a leftover would go unnoticed and the folder would slowly fill with debris. The tests should catch any stray temporary file, whatever it is called.

Right now, SaveWritesOperationRecordsAndReadsBack and FailedSaveKeepsThePreviousBestSchedule each check `EXPECT_FALSE(fs::exists(dir / "Operace.opt.tmp"))`. That ties both tests to one temporary name. The save is moving away from a fixed name: the workbench test will look for leftovers starting with ".vestra-", so the new temporaries probably carry that prefix. With a different name, the current assertion passes no matter what is left over. Instead of swapping in one new fixed path, I will add a small helper, `temporaries(dir)`. It walks the directory and collects every file name that begins with ".vestra-" or contains ".tmp". This covers both the new naming and the old one. Each test then compares the result to an empty `std::vector<std::string>`, so a failure prints the offending names. That needs `<vector>`.

The filter has to spare the real files: Operace.txt and Operace.opt match neither pattern. It also only scans the top level of dir, which is where the save writes. Both the successful path and the failed one (the child that exits with 42 while the old Operace.opt content survives) must show an empty list. In the workbench, a pre-made Operace.opt.tmp directory may no longer block the save once temporaries get other names. So that test will force failure with a non-empty Operace.opt directory that cannot be replaced. It then checks that no ".vestra-" entry is left and removes the directory with `remove_all`.